When long races are read, a lap race still gives every car the race's laps minus its laps done as its lines to go. A lapped car's race actually ends at its first line after the winner's. Its lines to go, last lap, finishing line and pit prompt come out wrong. They should follow the leader's finish, as in a timed race.

Today `distanceAt` takes the leader's finish into account only for a timed race, through `timedDistance`. Every lap race falls through to total = count and lapsToGo = count − LapsDone. A lapped car therefore reads many laps to go when it will actually see the flag at its next line after the winner's. For long races I'll add a lap-race path. It keeps the race's laps as the total for the board, does not mark the total as estimated, and takes lines to go from the leader's finish. If the last lap's block already has an arrival, the winner has crossed: the car is finishing on its first line at or after that time. Otherwise the finish is projected from the leader's latest line and recent pace, with `delayMs` counted as a later crossing, and capped by the race's laps. I'll keep at least one line while the leader is still running. Without long races, or before lap 1, the current behaviour stays.

The header comments for `Distance` and `delayMs` need updating. Two callers also rely on the old count. The pit marker should use lapsToGo rather than LapsDone against total. `lapsWithStop` in the car-at-line code should apply whenever long races are on, not only when the total is estimated. Tests should cover a lapped car's last lap and flag in a 40-lap race, and check that without long races it still reads the race's laps.